The appearance block handler's font task assumes every measure-number region has separate score and part blocks. The 88-byte region layout has a single font that serves every scope. For such regions, scope settings should not govern the font, and it should be changed exactly once.

The `scoped` lambda in `Execute` reads the scope setting with `GetTaskSetting(scope)`. Unless the value is `kScopeParts`, it applies the change to the score block by calling `apply` with `false`. The rest of the lambda probably handles the parts block the same way, calling `apply` with `true` and skipping it when the scope excludes parts. A region in the 88-byte layout has no separate view blocks, because its one font serves every scope. For that region the scope setting means nothing. If the scope is parts-only, the score call is skipped and the font may never change. If both scopes are selected, the single font may be written twice.

My fix is a guard at the top of the lambda. When `region->HasViewBlocks()` is false, it calls `apply(region, false)` once, returns that result, and ignores the scope value. I put the check here rather than in each apply method because the lambda is the one place where scope decides which blocks to touch. The meaning of `HasViewBlocks()` for each layout still needs checking.

A test should take a region without view blocks and set the scope to parts-only. It should confirm the font changes, the change is applied exactly once, and `changed` is reported correctly. Regions that have view blocks should keep their current per-scope behaviour.